The tools tree mixes two kinds of code. Shipped companion programs such as fwemu and attrs sit beside developer-only generators such as hiibuild. The tree should be split so each kind is easy to tell apart. The fwemu test must still build and find its headers and the example config.

This test file pulls in fwemu's config, efivarfs_model, firmware_model and image headers through "tools/fwemu/...". The TheCommentedExampleIsValid test reads fwemu.conf.example from SourceDir() plus "/tools/fwemu/". Once the fwemu sources move under companions/, both the includes and that path break. The include paths become "companions/fwemu/..." and the example path becomes SourceDir() + "/companions/fwemu/fwemu.conf.example". The emulator and test_support headers stay under tests/support, so they are left alone. Only the prefix changes, with no shim or duplicated header, because keeping a tools/ alias would blur the split this is meant to create.

The same rename spreads wider. fwemu's own sources and its README reference, the attrs tests, and their python script paths under tests/companions/attrs all move, and hiibuild goes to devtools/. The build files probably need matching edits; I still need to check those. The existing example-config test is enough to pin the new location, since ASSERT_FALSE(text.empty()) fails if the file isn't where the path says.